Copying a project currently leaves its teacher absences and its dated lesson changes behind (substitutions, swaps, cancellations and supervised study). The copy therefore starts with no absence history and no changes, although the term already travels with its project. A copied project should carry its absences and dated changes. Their teacher, class and subject references should point at the copy's own records, and the copy's progress count should reflect the extra work.

CopiedTables() lists every table that CopyProject duplicates. For each table it gives the key column, the copied columns with how each one is re-pointed (Ref::Teacher, Ref::Class, Ref::Subject or Ref::None), and flags. KBTerm is already an entry, as a schema extension with only plain columns. The new KBAbsence and KBChange extensions belong beside it, with Ref::None at table level and false for the last flag, matching KBTerm. Every ID column has to be mapped. That covers TeacherID in KBAbsence, and in KBChange ClassID, SubjectID, TeacherID, DKTeacherID, DHSubjectID and DHTeacherID. Otherwise the copied rows would point at the source project's records. Dates, periods, TKLX, reason and BZ are copied as they are. DKTeacherID can be 0 for 自习 with no supervisor, so I need to check that the teacher mapping leaves a 0 alone and does not fail or drop the row.

CopySteps counts one step per copied table plus one per re-pointed row, and currently returns rows + 16. Two more tables mean two more steps, so it becomes rows + 16 + 2, and the comment should name them. Deletion with the project probably needs the same treatment elsewhere. A test should copy a project with an absence and each TKLX kind of change, including a 0 DKTeacherID, then check that the copied rows reference the new IDs and that the step count matches what actually runs.